The window base class exposes its menu bar, its status bar and its whole spec only so that tests can peek inside, and it carries a `centred` setting that nothing turns off. I want that extra surface gone, so tests check windows the way a user meets them: by named child widgets, focus order and key presses.

Today `Form` keeps `m_menuBar` and `m_statusBar` and exposes them through `menuBar()` and `statusBar()`, along with `windowSpec()`. As far as I can tell, only tests call these, to reach panel text, palettes, or the spec's default and cancel buttons and its tab order. `WindowSpec::centred` defaults to true, and `showEvent` checks it before calling `centreOnScreen`. I'll confirm that no window sets it false. If none does, I drop the field and centre on every non-spontaneous show. In `setUpWindow` the menu bar and status bar become locals. Both stay owned by Qt parents and keep their object names.

The tests then have to change. They should find the bars with `need<QMenuBar>(w, "menuBar")` or `findChild`, read status text from the `sbStatusBar_Panel_N` labels, and check the default and cancel buttons by pressing Return or Esc and seeing which button is clicked. The tab-order check should walk the real focus chain and compare it with the expected 41 names. That means moving the viewer test's local `focusChain` into a shared helper. The header also loses its `QMenuBar` forward declaration.